For the filter's designed 17-tap sparse lines, every block gathers the 16-sample history from strided line slots, zeroes them and scatters the newest 16 back. That costs time on every block. The output must still match the full sum bit for bit, including across factor switches, and the delay-line contents must stay checkable.

Right now `DesignedLine::Run` uses `HistorySlots` to find the 16 history entries, which sit f apart behind the write position. It copies them into `staged`, zeroes them in the line, runs the kernel, and then writes the newest 16 back at the slots for the new position. These are strided reads and writes for both channels on every block. I want to keep those 16 inputs per channel contiguous and oldest first in `recent`, with zeros left in their line slots. A block then needs two `memcpy` calls in and a copy back.

The catch is that the history now lives in one of two forms. `recentFactor` records which one, and 0 means the lines hold everything. Before a run that uses another factor or the full form, `SettleHistory` has to scatter `recent` back into the lines at `HistorySlot` positions. A slot wraps at most once, because the length is 16f+1. While the history sits in `recent`, tests cannot read `delayA` or `delayB` directly, so `DelayEntry` gives the plain-form view. A test should also settle to 0 after the factor-switch run and compare the raw lines bit for bit with the reference.